Alignment code needs its own test helper: pictures with no files, true cameras from a head model, and exact keypoint matches between neighbours. That helper should take the existing synthetic grid name and header, so the projection tests' camera-grid helper needs a distinct name to avoid clashing.

This projection export test includes the support header SyntheticGrid.h and builds a velmora_test::SyntheticGrid with columns, rows and yaw_step, which are cameras set directly with no alignment. That header and type name are being reused for the alignment helper. Its struct has different fields (focal, pan, tilt, match_step, keep_cameras) and is paired with make_synthetic_grid instead of add_synthetic_grid. Leaving the old helper under the same name would give two conflicting definitions of one type, and this file would no longer compile.

Merging both into one struct would mix unrelated fields and intents, so I am giving the camera-grid helper its own name, SyntheticCameraGrid, in its own header. Probably the fields and add_synthetic_grid carry over unchanged. In this file, the include and the one declaration change, and the grid settings stay the same. The other projection test files need the same rename, including the brace-initialised SyntheticCameraGrid{3, 2} forms, which rely on columns and rows still coming first. The existing tests should pass unchanged. That is the real check that the rename kept their behaviour.